The game keeps nothing for the player between runs. There is no per-user place for saved games, and no way to write a save without the risk that a crash or power cut leaves it half-written. A new game can also overwrite an older one's file. There is no way to record a session and replay it later, whether on screen at a chosen speed or headless for tests and benchmarks. Ctrl+C or the console window closing ends the game without a chance to flush anything. The platform layer should offer all of this on every supported operating system.

Today the platform header gives the game a console backend: the cursor, attributes, key tests and reads, the clock and sleeping, plus a few file helpers such as ExecutableDirectory, DirectoryExists and the FileProblem classification for data files. There is nothing for writable player files, and nothing that sees the process about to end. Saves need a per-user folder that is made when missing and reported empty when the system has none. Each save has to be replaced with a temporary file in the same folder, flushed, then renamed, so a kill at any moment leaves either the old file or the new one whole. A create-only-if-absent call is what keeps a new game from taking an older save's name. Reading, listing plain files, checking existence and making paths absolute are needed for the save listing. The file dates use a separate wall clock, not ClockSeconds, because ClockSeconds is what the game sees and recording would otherwise capture it.

Recording and replay belong here rather than in the game, because the backend is where every answer the game receives passes through: key tests, key reads and clock readings. StartRecording wraps the current backend and appends events to one or more files after a header. StartReplay feeds a recording's events back, either paced on screen (scaled by speed, 0 for no pauses, Space to pause) or headless in virtual time. HeadlessScreenLines lets tests read the screen as 25 UTF-8 lines. Exiting needs a hook, SetBeforeExit, that runs once on the game's thread at the backend's next call when Ctrl+C, SIGTERM, a hang-up, the console closing or the end of a replay ends the process. Only the backend knows the end is coming, so the call goes against the game's normal flow.

Each OS implementation has to provide these. Tests should pin down atomicity. InjectWriteFault kills the process halfway through the temporary file (stage 1) or after the flush but before the rename (stage 2). The old save must survive both, and the torn temporary file must not be listed as a save. A further test should check that repeated new-game paths at the same second get distinct names.